The test sources have drifted out of a consistent format. Include blocks are not alphabetical, with "platform/error.h" and "service_wire.h" sitting out of place. Wrapping differs from test to test: some long calls break after the open parenthesis and others align their arguments under it, and one-line function bodies appear in some places but not others. This makes reviews noisy, because any edit can carry stray whitespace churn. The wanted outcome is that the test files match the project's formatter output, with no change to behaviour, so that later diffs show only real changes.

The receive-loop test file includes "platform/error.h" after "storage/database.h" and "service_wire.h" after the support headers, so the include block is not in sorted order. The duration_cast return in TimeToLockProfile breaks right after the open parenthesis, while the formatter wants the arguments packed up to the column limit and the overflow aligned under the first argument. The OnFrame call in the failed-sign-on test puts each argument on its own line at a plain indent, where the formatter would align the lambdas under the first argument. Nothing here is a logic problem. The code was simply written or edited without the formatter being run on it.

I'd rather run the formatter over the whole test tree than hand-fix one file. Hand edits would drift again, and the sibling test files have the same mix: a misplaced "platform/error.h" include, one-line function bodies such as RecordSleep, conditions split mid-expression, and for-range initialiser lists. Formatting all of them together keeps the result uniform. Where the formatter's choice looks worse than what was there, such as the single-line for loop in find being split, I still take its output, because a consistent rule matters more than taste. Moving includes is only safe if no header depends on being included after another. "platform/error.h" and "service_wire.h" probably stand alone, but a build will confirm that.

Every change is whitespace or include order. The 300-notice loop, the 0x01/0x07 rate reply, and the request ids are untouched. No new test is needed. The checks are that the existing suites build and pass as before, and that running the formatter a second time changes nothing.